When the pupil is composing in a field and the input method lets a key through to it (a letter with Alt, Backspace, Delete, a digit, or Tab), the key acts while the pre-edit is still showing. The composed text is not typed first by the field's rules. Tab even moves the focus with the text still composing, so IBus's later copy can land in the next answer.

Input methods that commit at once when told to forget (Fcitx's Qt module) and engines that send the pre-edit again (chewing) must not type twice or leave stray text. What the pupil saw composed should count exactly once, in the field where they composed it.

Today a field commits what is being composed when the pupil moves on: a mouse press, or the focus leaving by code, the menu bar, another window or Tab. Then it has the input method forget it. A key that the input method passes through while composing is not one of those moments. The current `composedTextCountsWhenThePupilMovesOn` test says so outright: for Tab it expects the first answer to still be "composing" when Qt begins to move the focus. With IBus that is poor, because the copy it sends on focus out lands wherever the focus is by then. For Backspace, Delete, a digit or Alt+letter, the key acts on text whose pre-edit is still on screen, so the result does not match what the pupil saw.

I want the key treated as a way of moving on. The field commits the pre-edit by its own rules, has the input method forget it, and only then lets the key act. So I am adding an `endComposing(atKey)` that both paths share, beside `dropComposing`, and tucking `applyKey` into the private section. The watch's `forgot` gains an `atKey` flag. With chewing, an Alt+letter arrives while the engine's pre-edit for that key is still in flight, so IBus shows the forgotten text once or twice more before its answer. Those echoes must be swallowed unseen while the copy may still come. I could instead drop the pre-edit or leave the key to QLineEdit, but the pupil saw the text, so it has to count.

Fcitx needs its own care. QLineEdit calls QInputMethod::reset when its text is set during a pre-edit, and Fcitx's Qt module commits right inside that reset, into the focus object. So the watch must already know the forgotten text before the reset runs. Otherwise that copy types a second time. The watch's input-method handling also needs to tell apart what is a copy from what is real input. A commit of other text ends the wait, so a later commit of the composed number types. A commit that composed nothing leaves nothing to forget. A second click a second later does not reopen the wait.

The edge cases go into rows. A second separator after a composed "．５" must be refused by the field's rules. Delete in the middle of "7B" must act after "八" goes in at the caret. Tab must commit "5" into Answer1 before the focus moves, and the copy must not reach Answer2. The copy must still be dropped 60 ms behind the cleared pre-edit, and when it comes alone 200 ms after the click. Both delays sit inside the measured windows.

Testing this needs an input method in the test process. I will write a small QPlatformInputContext that commits what it composed at reset, and register it as a static plugin with a JSON metadata file (`commits-at-reset.json`). It gets selected through QT_IM_MODULE in `initMain`, and `initTestCase` verifies that it really loaded. It only composes when a row asks it to, so every other test sees an idle input method, and `init` clears it between rows. The build will probably need the Gui private headers for the qpa includes, which still needs a look. I also add a click step that goes through the window handle, so the press reaches the application as a real one.

The tests then pin down the behaviour. In `composedTextCountsWhenThePupilMovesOn` the `atMove` column goes, because every way of moving on, Tab included, now finds the first answer already typed. `keyLetThroughWhileComposing` runs each key both with an IBus-like answer (the pre-edit cleared) and with the commit-at-reset input method, plus the chewing echo row. After each row a click on another field must type nothing there. `theCopyIsToldApart` covers the copy-versus-real-commit timings.